The virtual PDF printer can fail without saying so. A long document title, a folder that cannot be written to, or a full disk can leave no PDF, yet the print is still reported as successful. Long titles should still produce a file, and real write failures should make the print fail.

Today VirtualPdfPrinter builds the file name from the document name, a timestamp and ".pdf.part", then hands the path straight to QPdfWriter. The writer opens the file itself and gives no error back. In EndDoc the rename result is ignored too. So the file can fail to open because the name is too long for a 255-byte name limit or because the folder is not a folder, a write can fail because the disk is full, or the rename can fail. In each case failed() still reports only hasFailed(), which never reflects this, and the document can still reach the sink.

My fix is to open the file myself. I keep a QFile in m_file and give that device to QPdfWriter. If the open fails, deviceForPainting returns nullptr, which probably makes the surface count as failed. A full disk only shows up at the end, so EndDoc checks flush() and error() on the file and also checks the rename. If any of these fails, it sets m_writeFailed, calls KillDoc and does not call the sink. failed() then ORs in m_writeFailed, which is reset at the start of each document. KillDoc must also release m_file. For long titles I shorten the base name until its encoded bytes are at most 225, and I never split a surrogate pair. Shortening the name is better than failing, because the user still gets a PDF. The test should print with a 300-byte CJK title into a writable folder and into a path that is a plain file. It should check that the file name is at most 255 bytes, keeps its prefix and gives a one-page PDF, and that the unwritable case reports failure and produces no document.